Sharing crossings between cells today needs the full list of every crossing, built by find_crossing_refs. At the stage's memory peak that list sits beside everything else, and on deep trees these arrays run to hundreds of megabytes. Callers that only need each distinct crossing's first crossing should be able to skip the full list and get the same results, bit for bit.

Right now find_crossing_refs builds each CrossingRef inline. For one sign-changing edge it reads the cell's COMPONENT_TABLE row and takes the group of whichever endpoint is below the level, using mask bit u as the below test. I also want to rebuild a distinct crossing's first CrossingRef straight from the cells, given only a cell index, its sign mask and an edge. So that rule has to live in one place. I am moving it into a small inline crossing_of_edge next to crossing_rank in this header, and the comment about f_u and NaN moves with it. find_crossing_refs will call it, and so will the new cells-only first_crossing_refs. Because both use the same code, they cannot drift apart on the component or on below_at_u. The header now needs component_table.h for COMPONENT_TABLE.

The sharing code also gains a path that works from the cells alone. It trusts the masks for the order instead of checking against a list. In that case the crossing count comes from crossing_starts, bounded by the 32-bit limit. A test should check that sharing from the cells gives the same distinct_of and first as sharing from the list. It should also check that both first_crossing_refs variants agree field for field: cell, edge, component and below_at_u.